Several settings pages build captioned line fields by hand. Each one repeats the same steps: caption, buddy, accessible name, and an "edited and actually changed" signal. LimitsPage keeps a private copy that only works inside a group box. Wanted: one shared way to do this on every page, so that every field behaves the same for keyboard users and screen readers.

Today LimitsPage has a helper in an anonymous namespace, captionedField. It takes a QGroupBox, puts the caption at x 16 next to the field, sets the buddy and accessible name, and returns the edit. SettingsPage does the same steps inline for the line settings field and the SCPI field. Every caller also connects editingFinished with the same pattern: check isModified, clear it, then act. This pattern is needed because editingFinished also fires when focus leaves a field that was not changed. The copies will drift, and the MQTT broker field already adds another copy.

I'll move both pieces into the shared page tools, next to fittedLabel. The caption position becomes an explicit parameter, since the caption sits beside the field in group boxes but above it for the SCPI field. The parent becomes a plain QWidget. whenEdited takes a context object so the connection goes away with the page. It captures the edit and moves in a std::function. The header needs forward declarations and <functional>. Callers in LimitsPage and SettingsPage switch over. A test should check that an unmodified focus-out does not call the callback, that Enter after a change calls it once, and that the buddy and accessible name are set.